The seed-writer source fails the project's formatting check. The include for the sound chunk header sits out of alphabetical order among the chunk headers, and the list of fuzz target names in WriteSeeds is wrapped in a way the formatter rejects. Bring the file into line with the configured formatter so the format check passes, without changing behaviour or which seed directories get created.

Right now "sound_chunks.h" is included between "path_chunk.h" and "render/image_decode.h". That breaks the sorted order the rest of the include block follows, so it probably got dropped there by hand when sound-image seeding went in. It belongs after "room_chunk.h" and before "sprite_chunk.h". Moving it is harmless, because the includes are independent headers and their order should not affect compilation. I still want a quick build to confirm nothing relied on the old position.

The range-for in WriteSeeds lists thirteen target names, from "fuzz_game_file" to "fuzz_sound_images", aligned under the opening brace. The formatter wants the initializer list broken onto its own line after the colon and reflowed. I will let the formatter produce that layout rather than hand-tune it, since hand-tuning would just drift again. The set and order of names must stay exactly the same, because each one becomes a directory under the output dir that fuzz harnesses probably read from. There is no behaviour to test. Running the format check and confirming the same thirteen directories are still created is enough.